The gallery command always prints its progress texts in the system's language, and there is no way to choose another one. Users want to pick the language by its English name, matching the names the languages command lists, so output can be produced or checked in any supported language.

Today parseOptions in the gallery command walks the arguments after "gallery" and handles --style, --title, --width and --height. Anything else it does not recognize is a usage error ("unknown option"). The Options struct has no slot for a language, so nothing downstream can get one. I'm adding a language field to Options, left empty to mean the system's language. I parse --lang through the existing optionValue helper, the same way the other value options work, so a missing value is reported like it is for them. The usage text also needs a line for the option that points at "pictorva-cli languages" for the valid names.

The new languages command takes --lang too, so the way a name is resolved should probably be shared with it. I still need to check where the gallery command applies the chosen language, and what happens when a name doesn't match any language. The gallery synopsis in kCommands probably needs --lang as well. Tests should cover a few cases: --lang with a value fills options->language, --lang with no value gives an error, leaving --lang out keeps the field empty, and an unknown option still fails.